The main window carries a loaded-state flag that nothing appears to rely on, and its first-activation code takes a needless local alias of the stored command line. Clean both up so the window's code stays easy to follow, without changing how it behaves.

Form_Load ends by setting m_loaded to true. The flag is declared beside m_firstActivation, but I can find no code that reads it. It is dead state, and it suggests a load guard that does not exist. Before I delete the member and its assignment, I will search the whole project to confirm nothing reads it; the build will catch anything I miss. In Form_Activate, the first-activation branch binds a const reference called commandLine to m_commandLine and then uses it twice. Using m_commandLine directly says the same thing with one fewer name.

Behaviour has to stay exactly as it is. On the first activation, a command line whose last four characters lower-case to ".dat" still goes to loadCommandLineFile. After that come cmd_Refresh_Click and the disabling of the paste buttons. The disabling at the end of Form_Load also stays. A test should pin three things. Both ".dat" and ".DAT" command lines load on the first activation. Other command lines do not. The paste controls are disabled after both Form_Load and the first activation.